When a serial send fails or the line drops, the attempt-failed and give-up messages repeat QSerialPort's raw error text. That text is often in English or in terse system wording, which sits oddly inside otherwise Russian messages. Users should see a readable, localized explanation while still keeping the original system text for diagnostics.

Today SerialThread::sendCommand appends port->errorString() straight after "команда не ушла целиком: " when the write does not go through. In the same way, handlePortError passes "линия пропала: " plus the raw errorString to giveUpOnPort when it does not retry. That string comes from the OS or Qt, so what the user reads depends on the platform and locale and is often not in Russian. I want a shared helper in workfiles, so other places can reuse it. It takes the raw reason, returns a friendly phrase, and keeps the original text next to it, which is probably what withOriginal means.

I call the helper at the two points where the message is built. I leave port->errorString() alone at the source so that nothing else that reads it changes. For reasons the helper does not recognise it should probably fall back to the raw text, and an empty reason must not leave a dangling separator. The new header has to be included. A test should feed known error strings in, check the mapped wording and that the original is still present, and check that unknown strings pass through.